Compaction waits for in-flight commits to settle before rewriting a collection's record store. But "settled" only means the commit mark was handed to the commit log, not written. Its data could become durable while its mark is still unwritten, breaking transaction atomicity after a crash. Compaction should wait until those marks are actually written and flushed, or until their failure is known.

Right now `wait_marks_settled` reads `marks_submitted_` as its target. It then waits on `marks_cv_` until `marks_settled_` reaches that target. A settled mark has only been passed to the commit log, which may still be queuing it. So `compact` can write a snapshot or a fresh record file that holds a transaction's writes before that transaction's mark is durable. Adding a separate durability counter would mean the log has to report progress back. I don't need that, because the log already orders its answers. It answers `read_committed` only after every batch queued ahead of the read is written and flushed, or has failed, and it reports the failure. So after the existing wait I release `marks_mu_` and then issue one `read_committed` on `tx_log_`, when there is one.

I discard the result. A failure should surface through `refuse_if_failed`, and that holds too when the log has stopped and dropped marks. I still need to check that `compact` consults it after the wait. The comments in the header and in `compact` have to say "their marks written". A test should hold the log writer back, then start a commit and a compaction, and check that the compaction does not proceed until the mark is flushed. A second test should fail the log write and check that compaction is refused.